Staff can see the state of the gateway on the status page, but when a customer receipt or a kitchen receipt gets lost, jams or comes out unreadable, they have no way to print it again from there. They want to ask for a reprint of a given receipt or kitchen receipt number right from the status page. The request should be logged with who asked, so the service does not have to be touched.

Today StatusService is built from the StatusBoard, the AlertLog and the Env. It answers only read requests plus the acknowledgement of alerts. It has nothing to send print work to, and printing happens on the gateway's own thread, not on the HTTP thread. So I give the service an optional ReprintQueue pointer, defaulting to null so that existing callers and tests keep working. I add a Reprint handler that takes the request, the kind (receipt or kitchen) and the number text. Handle routes /reprint/receipt/ and /reprint/kitchen/ to it only when a queue exists. The handler only enqueues work. The gateway drains the queue and does the actual printing and logging, which keeps the printer calls off the HTTP thread.

Like Acknowledge, a reprint changes state, so it must be POST only and pass the same-origin check. The number must be a strictly positive whole number made only of digits, which rules out signs and spaces. A full queue gives 503. Success gives a 303 back to "/". Tests should cover the 405, 403, 404 and 503 cases, a valid POST landing in the queue with kind, number and remote address, and the routes answering nothing special when no queue is passed.